The check-report formatter keeps its own private routine for escaping backslashes and newlines in file names. The engine already does this escaping for checksum lines. The two copies can drift apart. Reports should escape names through the one shared routine and keep their current output.

Today CheckReportName returns the name unchanged when it has no newline. When it does have one, it prefixes a backslash and runs the name through a local EscapedForReport helper. That helper turns a backslash into two backslashes and a newline into "\n", and it leaves carriage returns alone, matching what coreutils' reports do. The engine's checksum-line code probably has the same escaping, with an option for carriage returns. Keeping both means the logic is maintained twice. So I'll include engine/checksum_line.h, delete the local helper, and call engine::EscapedName with carriageReturns set to false.

Before I do that, I still need to check that EscapedName with that flag off handles backslashes and newlines exactly as the old helper did. It must not touch any other character. A test should pin down three cases. A name without a newline comes back unchanged. A name with a newline and a backslash gets the leading backslash, with both characters escaped. A carriage return in the name passes through literally.